The text form of a JSON array flattens nested arrays into a comma-joined string, but nothing checks what happens when an element is an empty array. An empty array should contribute an empty part, so [1, [], 2] reads "1,,2", matching the usual array-to-string behaviour.

The existing test TextFlattensNestedArraysAndRefusesItself already pins a few things. Nested arrays flatten into one comma-separated string. The same inner array placed twice side by side is accepted and gives "1,2,3,3". An array that contains itself is refused, which the test checks by leaving a preset string "unchanged". What it never covers is an element that produces no text at all. A nested empty array is the clearest case. Depending on how the flattening joins parts, such an element could be skipped outright or could collapse the separators around it. Either would give "1,2" instead of "1,,2".

I want the join to keep one empty slot per element, however deep the nesting. So I build a small array of 1, an empty array, and 2 in the same test, and expect "1,,2". This probably needs no change to the text code; the test is there to lock the behaviour in. I put it before the cycle setup so that inner pushing outer cannot affect it.